Every search command (locate, number, address) does the same ritual to get its data folder. It picks the folder, asks for the first-start build, and then remembers to pin the folder before searching. The rebuild command passes a flag only to say "don't build". This is easy to get wrong: a new search command could forget to pin the files or to build a new user's data. I want a search to get a folder that is ready to read in one step, with the data built and pinned. The rebuild should just get the plain folder.

Today ChosenFolder takes a FirstStart argument. It gathers folder facts, chooses the program folders and makes them, printing strerror on failure. With FirstStart::Build it runs rebuild::BuildDataOnFirstStart against a FreedesktopTrash and reports any failure through rebuild::Describe. Then it returns an unpinned DataFolder. Every search caller then calls Pin() itself. The rebuild is the only caller that passes Skip. So the enum really sorts callers into two kinds, and pinning is left to the caller.

I'll split the shared part into an anonymous-namespace helper that returns the made ProgramFolders or nullopt. ChosenFolder drops the enum and returns the plain DataFolder, which is what rebuild needs. A new SearchedFolder does the first-start build and returns the folder already pinned. I'd rather have two named functions than keep the enum and add a pin flag. With flags, each caller would still have to pick the right combination. With named functions, the search path can't leave out the pin.

The header loses FirstStart, and its comments need to say that only SearchedFolder builds and pins. Locate, number and address switch to SearchedFolder and use the pinned result directly. Rebuild calls the two-argument ChosenFolder. Edge cases to keep: no folder, or a failed make, still returns nullopt after one message. A first start that did not run is not an error. Tests should check that a search on a fresh install builds the data and answers. They should also check that a build failure exits with failure and a message, and that rebuild on an empty data folder doesn't trigger the first-start build.